When a candidate frame's head claims a very long frame (for example 65,535 bytes from a 16-bit length field) and is followed by thousands of short heads that give no frame, the extractor slows down badly while it holds that candidate. On every pass it checks again, one by one, whether the held span contains two verified frames back to back. The work grows with the number of heads times the number of passes, and small chunks make this worse. Each such head should be looked at only as often as new bytes can change its answer, so throughput stays steady during a long hold.

Today `holdsTwoFrames` starts at the candidate after k on every pass. It walks every candidate whose offset is below `end` and skips those at k's own offset. For each of the rest it asks whether a verified frame starts there and is followed by another. Nothing is remembered between passes. While a head claiming 65,535 bytes is held, the whole run of empty heads behind it is checked again each time a chunk arrives. `completeLength` caches a candidate's state once its verdict is known, but the loop over candidates still costs something for every candidate on every pass.

To fix this, I need an answer for each following candidate that is monotone. I am splitting the per-candidate question into `beginsPair`, which returns No, Yes or NotYet. The rule is that No must stay No for any number of further bytes and for any smaller `end`. That matters because the held candidate's own `end` can shrink once its real length is known. With that guarantee I can keep a `pairScanned_` index for the held candidate. The index moves forward past a prefix of candidates found No, and the next pass resumes from it. It has to go back to 0 in `clearBuffers`, and probably wherever the held candidate changes. I still need to check those other places.

Proving No early needs facts that the code does not keep today. `judge` starts `claimed` at the longest frame, so "length not yet known" and "claims the maximum" look the same. I am making `claimed` 0 until the bytes give a length, and storing it in `c.length` for every state, not only for Complete. `completeLength` then substitutes `longestFrame(p)` for `claimedEnd` itself. A candidate whose stated length already runs to or past `end` is then a firm No, even before all its bytes are in. If the first frame is complete, the candidates at its end are all known once `middle + longestHead_ <= size`, so a missing partner is also a firm No. `longestHead_` has to be set somewhere from the active protocols, probably where `searchedBy_` is set up.

I am also adding a constructor to `FrameCandidate` and narrowing `protocolIndex` to qint16, with `state` placed next to it so the two pack ahead of `offset`. The vectors of candidates get large in exactly this case. Every place that builds candidates must switch to the constructor.

For tests, benchmark (e) is a head claiming 65,535 bytes followed by 16,383 zero-length heads. In 64-byte chunks it should no longer slow down quadratically. A correctness test should hold a long candidate and check that a genuine back-to-back pair inside it is still found. That pair's second head should arrive only in a later chunk, so the NotYet path is exercised. The test should also check that the held frame is emitted correctly once complete, and that clearing the buffers resets the scan.